The teacher-overview end-to-end test launches and tears down the game by hand. It reads the path from PELORIN_GAME, starts the process, waits for the window titled "Pelorin" and kills the process at cleanup. Other end-to-end tests repeat the same steps. We want this test to use the shared way of launching the game, so that the start and stop logic lives in one place and a failed start reports why.

Right now TeacherOverviewTest owns a QProcess. In initTestCase it reads PELORIN_GAME, fails with "run through play-record" when that is empty, forwards stderr, starts the game, waits for it, then calls e2e::findWindow with "^Pelorin$". cleanupTestCase kills the process if it is still running and waits up to 3000 ms. The record-play test still carries a near copy of that kill/wait teardown. I'm moving this test onto the shared e2e::Game helper instead of copying the code once more. The helper's start(&failure) returns the window id, or an empty string along with a message, so the single QVERIFY2 can show the real cause: a missing path, a process that did not start, or a window that never appeared. That replaces three separate checks.

Doing this also lets me drop the QProcess include and the cleanupTestCase slot, which rests on an assumption I still need to check: that e2e::Game kills and reaps the game when it is destroyed. If it does not, the game would outlive the test run. I should also confirm that the helper forwards stderr the way the old code did and still uses the same window-title pattern. The rest of initTestCase does not change. It still sets XDG_CONFIG_DIRS before the start, then finds the client origin and focuses the window, so its ordering relative to the environment setup must hold. The test should still fail clearly when PELORIN_GAME is unset.